Resolving a tool call's configured folders and access-list entries is slow when a session lists many paths. Every entry is canonicalised from the root on its own, so paths in the same folder repeat the same directory walk. I want these resolutions to share work within one call while giving exactly the same results and errors that canonicalize and canonicalize_folder give today. Nothing should be cached between calls.

Today the access policy calls canonicalize_folder once per distinct entry. The EntryResolver only skips exact repeats of a string, so the siblings "/a/b/x" and "/a/b/y" each walk "/a/b" from the start. I will add a per-call object in the header that owns a list of folders and closes them in its destructor. It is non-copyable and used by one thread. For a path that is already lexically canonical and is not "/" or shorter, I open its parent once with openat2 using RESOLVE_NO_SYMLINKS and O_PATH. Each name in that folder then costs one fstatat with AT_SYMLINK_NOFOLLOW. If the name is not a link, the path is its own canonical form. I prefer this to memoising prefixes in user space because the kernel confirms that the folder has no links, so I don't have to reason about each component myself.

Several edge cases need care. Some openat2 errors are met before any link: ENOENT, ENOTDIR and EACCES. Those errors apply to every path under that folder, so I record them and reuse them. Any other failure, such as ELOOP from a link, falls back to the full walk. So do a leaf that is a link, an overlong name, and non-Linux builds. The folder variant must still report ENOTDIR for a non-directory leaf. The test should run one shared batch over the realpath cases, including neighbours through links, missing parents and a file used as a folder. It should check that the batch agrees with the standalone calls and with realpath.